Updating the table definitions from the database writes a row for any named table attached to it. That includes short-lived tables a window or a transfer opens for itself. Those get their own rows, which clutters the definitions with entries that are not tables of the game. Only the game's own data sets should be recorded.

Right now UpdateFromDatabase walks database.DataSets() and keeps every TTable that is not the definitions table itself and has a non-empty objectName. A TTable that some window creates for a moment, names, points at the database and opens passes all of those checks. It then gets a definitions row under its program name. Name and table are no help in telling such a table apart, because it can carry any name and open a real table like "race". What does mark the game's own data sets is that they also derive from QorDataSetInfo. So I filter on a dynamic_cast to that class instead of only excluding the definitions table. That the definitions table itself carries no QorDataSetInfo is something I still need to confirm. If it doesn't, the new check drops it just as the old explicit comparison did. I keep the empty-name check.

The header comment on UpdateFromDatabase should say that tables a window opens for itself are left out. In the test, the loop that checks every table has a row should select tables by the same QorDataSetInfo check rather than by name. A new case opens a plain TTable named "tabPassing" on "race", runs the update again, and expects that no row with ProgName "tabPassing" is added.